Removing duplicate lines from very large texts still spends much of its time on one core after the main sort has finished. A large file in which many lines begin the same way, such as thousands of addresses from one site, is the worst case: the ordering of that one group of equal keys runs on a single thread and can finish seconds after everything else. Finding tied groups, collecting the kept lines and zeroing large fresh buffers are also serial. The work after sorting should use all worker threads, and the output must stay exactly the same.

Today `keptLines` finds the first of each group of identical lines, builds a `LargeArray<SortRecord>` of that size, keys the records on several threads and sorts them. Everything after the sort is sequential. One loop walks the records to collect the ranges whose primary keys tie. `forPieces` then hands those ranges out in groups of 16, but each range is ordered whole by `orderRun` with one builder. Another loop pushes the surviving line numbers into a `std::vector<std::uint32_t>`, and `copy_if` fills a second vector of records when the caller asks for them. In `keptByteLines`, `copies` and `lasts` are zero-filled with `assign`, and in `keptLines` `records` is value-initialised. Both happen on the calling thread.

The run that hurts is the single large one. Spreading ties over threads does nothing when one tie holds most of the lines: one thread gets it and the rest go idle. So each run has to be ordered across threads itself. `orderRunFrom` already splits a large run by the next 32 bytes of the primary key, so I can lift its `Deeper` record and the code that builds one out to namespace scope. That lets an `orderRunInParallel` take the whole `builders` array and the thread count and spread the split groups over threads. It still calls the same per-group ordering, so the result cannot differ. `orderRunInParallel` is nested inside the existing `forPieces` over ties, which probably works inside the task arena, but I want to check how it behaves with small runs and with one thread.

The other serial stages get the same treatment. `runsOfEqual` scans fixed pieces in parallel. Each piece first skips past a run that began in an earlier piece, so that run is reported only by the piece where it starts. The skip uses `same(i - 1, i)` while the main scan compares each element against the run's first. That is sound because key equality is transitive. `keptInOrder` counts the kept records per block, turns the counts into prefix sums, and then writes each block at its offset. The output order is unchanged and nothing is appended on one thread. For zeroed buffers, `touchedLargeArray` first touches each page on the worker threads, so only the plain fill remains on the caller. I use it for `records`, for `copies` and `lasts`, and for the kept arrays.

Returning `LargeArray` rather than `std::vector` follows from this: the results come out of `keptInOrder` already as large arrays. It changes `keptLines`, the `kept` member of `ByteLines`, `distinctLines`' local, and the out-parameter of `keptRecordsOfLines`. The declaration of `keptRecordsOfLines` and its callers have to be updated too. So do the declared types of `copies` and `lasts` in `keptByteLines`, which are now assigned a `LargeArray`. Any caller that relied on vector-only members probably needs a look. `<iterator>` is no longer needed here.

Edge cases: an empty input gives zero pieces clamped to one and zero blocks, so both helpers must return empty results. A tie can straddle the boundary between pieces. With one thread, ties still go as a single piece and the per-run ordering has to fall back to sequential. Dropped records must be filtered out the same way in both kept outputs.

Tests should pin the output to what it is today. Useful cases are a large input where one prefix is shared by far more lines than `kLargeRun`, including keys that end inside the deeper bytes; enough records that ties cross a piece boundary at 1<<16; an empty text; and a check that the kept records match the kept line numbers one for one. The `copies` and `lasts` arrays should also be checked to start zeroed.